The distance grid shows nothing for a large point set, because such a set keeps no distance matrix. The cells should still show the distance between two points, and that value must match exactly what the matrix would have stored.

Right now ComputeDistances works out each cell inline. It widens both coordinate differences to int64_t, because points read from a file can lie further apart than a 32-bit difference holds, and passes them to MapHypot. The grid model now has to compute a cell itself when FDistances is empty and the points exist. If it copies that arithmetic, the two copies can drift apart later, and the grid would show a figure the matrix never held. So I move the computation into one PointDistance(a, b) in the distances header and call it from both the matrix loop and the grid model.

The helper must keep the 64-bit widening and the MapHypot call, so the values stay exactly as before. The symmetric store into row[j] and d[j][i] and the cell counting stay as they are. A test should check that PointDistance equals the old formula for points at the far ends of the 32-bit range, and that a grid cell with no matrix matches the matrix cell.